The IAU 2000A nutation evaluation is slower than it needs to be. Today each series in the tables is split into separate sine and cosine parts: six luni-solar sums and four planetary sums. For many terms this means evaluating the same argument twice, and computing longitude or obliquity walks several long lists. Nutation is called often, so this overhead adds up. I want the evaluation to do roughly half the trigonometric work while still returning the same angles, and the tests should confirm that no table term is lost.

Right now `Build` adds every nonzero coefficient of each table row to its own `SineSeries`. For luni-solar rows that means `s`, `sDot`, `cpp`, `c`, `cDot` and `spp`. For planetary rows it means `psiSin`, `psiCos`, `epsCos` and `epsSin`. `Iau2000A` then adds up five sums for dpsi and five for deps. A row with both an in-phase and a quadrature amplitude on the same argument gets evaluated twice. Those are exactly the pairs (s with cpp, c with spp, psiSin with psiCos, epsCos with epsSin) that can be folded into one term with a shifted phase.

The identity a sin x + b cos x = r sin(x + φ), with r = hypot(a, b) and φ = atan2(b, a), handles the longitude pairs. For obliquity, a cos x + b sin x = r cos(x − φ) gives the same folding, with the phase shift applied in the opposite direction. I will add two small helpers that fold a pair and skip a row only when both amplitudes are zero. The rate terms sDot and cDot have no partner and keep using `AddIfNonZero`. This takes the sums from ten down to six, and `Iau2000A` becomes three sums per angle. I considered keeping the ten series and evaluating sin and cos of each argument together. Folding is simpler, though: it keeps one `SineSeries` type and needs no new evaluation path. The header struct must be renamed to `psi`, `psiRate`, `eps`, `epsRate`, `planetaryPsi` and `planetaryEps`. I still need to check any other users of the old member names.

hypot and atan2 bring in last-bit floating-point differences. The existing test that compares against the plain table sum should show whether those survive the rounding to `RoundToSingle`. The term-count test has to change to match: a row counts once toward a merged series if either coefficient is nonzero. It should also check that both `psi` and `planetaryPsi` are nontrivially large, above 600.